Numbering the texts of reactions is slower than it should be on large inputs. The text tables keep views into the reactions themselves, so every lookup that meets an existing text reads memory scattered across the whole data set. Attaching inhibitors is also uneven: some EC numbers carry far more reactions than others, and fixed blocks leave threads idle while one finishes a heavy block. Both passes should get faster, with the same numbers and the same attached inhibitors as today, including for isolated reactions and for very long or empty texts.

Right now `Numeros` numbers texts in two stages. Each chunk fills a local `TableNoms` through `textes.ajouter(texte)`, where the view points straight into a reaction. Then each local table is merged into the shared `textes_` with `textes_.ajouter(locale.textes, n)`. `numeroterIsolee` also adds straight into `textes_`. So every stored entry refers to memory owned by some reaction. Each time the table compares a candidate against a stored entry, it touches a different, cold part of memory. With many reactions, those cache misses probably dominate the cost of numbering.

I want the tables to compare against copies packed close together. A small arena fits: it is a list of large blocks that never move, with texts copied in one after another. The views it returns stay valid for the arena's lifetime and sit next to each other. Each `Locale` gets its own arena beside its table, so chunks never share one and need no locking. `Numeros` gets `copies_` for `textes_`, and the isolated path uses it too. A text is copied only when it is new, so I need a lookup-then-insert helper: `trouver` with the hash, then `ajouter(copy, hash)` when the result is `ABSENT`. During the merge I can reuse the hash the local table already holds through `hachage(n)` and read the text through `locale.textes[n]`. That keeps the merge from hashing every text twice. Whether `TableNoms` already offers `trouver`, `ABSENT`, `hacher`, `hachage`, `operator[]` and a two-argument `ajouter` still needs a look. If it doesn't, those members belong in its header. The old `ajouter(table, n)` overload may become unused.

Copying every text up front would be simpler, but most texts repeat, so that wastes memory and time. The lookup-first path copies each distinct text once per table. Interning in the reactions themselves is not an option, because the reactions are what we read from.

Some edge cases need care. A text longer than the block size gets a block of its own size. When a text doesn't fit, the rest of the current block is abandoned, which is acceptable waste. An empty text never triggers an allocation and yields a zero-length view, possibly with a null pointer, which is fine for a view. `copies_` is declared after `textes_`, so it is destroyed first. That only matters if the table's destructor reads its entries, and it probably doesn't. The local arenas must outlive the merge step, and they do, since they live in `locales`.

The second issue is in `attacherInhibiteurs`. It splits `inhibes` into a fixed `BLOCS_REACTIONS` number of blocks. EC numbers vary wildly in how many reactions they carry, so a block holding a few huge ones holds up the pass. Handing out small groups of EC numbers through `pourTranches` lets threads pull more work as they finish, assuming `pourTranches` distributes ranges dynamically, which its other uses suggest. I'll use 16 per task. That amortizes scheduling without making tasks coarse. The per-reaction writes are independent, so the order of work does not matter.

Tests should check that every reaction gets the same text numbers as before, and that equal texts in different chunks get the same common number. Isolated reactions numbered afterwards must agree with those numbers. Texts longer than a block, and empty ones, should round-trip. The inhibitor lists attached per reaction must be identical, including on inputs with one very large EC number and many tiny ones.